Accepting a call from the desktop currently fires every answer route at once: the companion app's answer, the notification's answer button, telecom's accept-call and the call key. Once the call has already been answered, a later route, especially the call key, can dial back out. Accepting should try one route at a time. It should move on to the next only when the last route could not be taken or the phone still reports the call ringing a moment later. The end-to-end call tests should expect this, so that a companion answer is the only route taken.

Today the end-to-end test for answering expects the whole chain to fire. After onAccept it waits for the companion's call_answer. It then waits for both "cmd telecom accept-call" and the speaker routing command in the app's telephony log. The audio test waits for the notification action on call-1 with index 1. Those expectations describe the bug: every route fires even after the companion has already answered. With the CallManager answering in turn, sending call_answer, sleeping answerSettleTime and then reading dumpsys telephony.registry for mCallState, these tests would now fail or hang waiting for routes that never come.

I keep the existing order of routes and change only when each one runs. Probing the phone after a short settle time is better than guessing from the companion's reply. The registry is what the phone itself believes, and it serves every route the same way. A phone whose dump can't be parsed counts as answered. One answer too few can be fixed with a second click, but one too many may place a call.

For the tests, the fake phone must report a ringing call, so I set the shell's call state to 1 before onAccept. The fake companion app probably moves that state on when it receives call_answer, and that part still needs a check. In the first test I keep the speaker expectation but drop telecom from the wait. Then I advance the clock by CallManager::answerSettleTime and wait until the phone has been asked for telephony.registry. I give any stray route a short window to show up, then assert that neither telecom accept-call nor the call-1 action was sent. The bounded wait lets the negative check fail if a late route arrives. In the audio test I wait only for call_answer and keep the check that it was the first command.

The unit tests in CallManagerActions cover the finer cases: a still-ringing call falls through to the button, telecom is used alone without a companion link, a refused telecom goes straight to the call key, and an answer stops when the call ends. The end-to-end tests only need to pin down the common path. The companion answers, the phone is asked once, and nothing else reaches it.